The dBASE half of the workbook/dBASE benchmark reports only its timing. So when the shell script times it next to a plain Python reader of the same .dbf, nobody can tell whether both read the same last row. The benchmark should print comparable output, so the timings are trustworthy.

Today the dbf branch opens the table through the BDE connection, calls report with the timer and table, and returns that result. Nothing else is printed. The companion script is also going to time a plain Python reader of the same file. That comparison only means something if both sides end on the same record and decode its fields the same way. This matters more now that decoding goes through cached code-page tables. So I keep report's result, then print one line in the form the Python reader prints: the record count, the first two fields as strings, and field 5 as an ISO date. Then I return the saved result.

It is a printf line rather than a change to report, because report is probably shared with the xlsx path. Printing after report means the extra output stays out of the timing. The field indexes depend on the layout generate-dbf writes, so the Python side must use the same ones. I also update the header comment to mention the Python reader.